The two search buttons in the mundane window do nothing. When clicked, each one should move the chart time, backward or forward from the current moment, to the exact second at which the mundane verdict first differs from the current one, and then show the chart at that moment. The search needs an hourglass cursor and must be cancellable. If it runs off the end of the ephemeris tables, it should say so in a message. A search can cover a long span of time, so each step has to be cheap.

Today EvaluateHouseAnalogiesAt sets the day number and clock fields and runs the conjunction, aspect-direction and planet-house steps. It then calls CompareHouseAnalogies, which fills in everything in mundane.analogies: the verdict in mundaneMatchState, the houseMatchFlags, and the per-house texts such as mundaneHouseOccupants. A search that samples many moments needs only the verdict, and building those texts at every sample is wasted work. So I am adding an AnalogyRows argument to EvaluateHouseAnalogiesAt and passing it on to CompareHouseAnalogies. With kVerdictOnly, the comparison still sets the flags and the verdict but leaves the text rows as they were. The search itself lives in its own FindVerdictChange, and the window calls it through a callback that evaluates verdicts. That keeps the window from needing its own loop.

The danger is that the quick path drifts away from the full one. In that case the search would stop at a moment whose displayed verdict differs from what it found. The test I'm adding pins this down. It sets up two states at the same Budapest moment, then walks 40 days in 5-hour steps at 17 minutes 3 seconds past the hour. At each step it runs the full and quick evaluations and requires mundaneMatchState and houseMatchFlags to be equal. It also checks that the quick state's mundaneHouseOccupants[1] is unchanged from its first full evaluation.

One edge case could make the test pass without proving anything: every sample giving the same verdict. So the test collects the verdicts and asserts that not all of them equal the first one. The window tests cover the rest: whether the search lands on the exact second, the table-edge message, and cancellation.